A write set today can only say which bits of a byte may change. It cannot say which field element a byte belongs to, or whether that element is a run of bytes such as a text or a digit string. The sweep checks need that answer to reason about whole values, for example a long number or a copied pair of cells, instead of single bytes. A test should pin down how a byte maps to its element.

The write set keeps a per-byte mask, filled by add for fields, bit fields and bytes fields, and by addSection and addBytes. That tells me which bits may change. Once the accessors have written, it does not tell me which element a byte belongs to. I want each add path to also record its element's extent. A word gets its width in bytes, a bit field its one byte, a BytesField element its len as a run, a section its whole record, and addBytes its region. A new addRun marks a region as a run. When elements overlap, the smallest wins, and at equal size a run wins. So a record added by addSection does not hide the word and text fields added over it. I store start+1 and a length with a run bit in two vectors created on the first element marked, so write sets that never mark an element pay nothing.

The test covers one station record, number 4, added as a whole section plus a word field and a text field. Both bytes of the word map to the word's start and a length of 2, not a run. The last byte of the text's second element maps to that element, as a run. The record's first byte maps to the whole record. The first byte past the record holds nothing and returns no element, which tests the bound.